The worked example's expected output exists in several places, and the copies can drift apart. Two test files spell out the seventeen lines the example run should produce as inline literals. The end-to-end hostile-files test checks that each hostile input leaves the example's result unchanged, but it never checks what that clean result actually is. Each test file also has its own helper for reading the sample inputs. I want one checked-in record of the expected JWC_TEMP.TXT and t407.dat for the example, read through one shared helper. The clean pass should also be checked against that record, so a regression in the baseline itself can't go unnoticed.

Right now this test file has a local helper, Example, which reads a file from T408_SOURCE_DIR/examples through ReadBytes. Every test uses it to load JWC_TEMP.TXT and t407.dat. CleanPass runs the tool once on the untouched example and caches the resulting Outcome. The "ignored hostile lines" test then compares each hostile run against that cached result. It does assert that the clean pass exited with status 0, but it never compares clean.exchange or clean.settings with anything. If the example output went wrong, every hostile case would still match the wrong baseline and the test would pass.

Other test files do the same thing their own way. One defines ExampleExchange and ExampleSettings by joining the source dir with "examples/...". Another copies the two files into a temp folder with copy_file. Two files write out the seventeen-line command sequence inline, with stroke coordinates such as 289.77774788672 and 710.222252113279. That leaves several independent definitions of the worked example to keep in step.

I'm adding a shared support header, tests/support/examples.h, with an ExampleFile helper that takes a path relative to examples/. That lets "expected/JWC_TEMP.TXT" and "expected/t407.dat" be addressed the same way as the inputs. In this file, every call to Example becomes a call to ExampleFile and the local helper goes away. It's a plain rename of the call sites, so the tests still read exactly the same inputs.

The new behaviour here is two expectations placed right after the clean pass's exit checks. They compare clean.exchange with expected/JWC_TEMP.TXT and clean.settings with expected/t407.dat. I use EXPECT rather than ASSERT so that a baseline mismatch still lets the hostile cases run and report. The hostile cases only compare against clean, so I think they become meaningful once clean is itself pinned. The other hostile tests, such as t407.dat value cases, the 10 MB prefix and huge coordinates, don't need new checks.

I also thought about keeping the literal line lists in the code and just reusing them in this test. A file under examples/expected is better, because it doubles as documentation next to the inputs and every test can read it byte for byte, including CRLF. The risk is that the expected file and the inline literals could silently differ while I move over. To guard against that, the quick-pass test asserts that the expected exchange starts with the seven Attributes("lg0") lines. It also asserts that the expected settings equal SettingsBytes with line 28 set to "1000". The unit test that checks emitted lines splits the expected file on CRLF, drops the attribute lines and asserts that exactly 17 remain. The comment there explaining how the coordinates were derived moves with the data, since it still describes those digits. I need to check that the expected files are byte-exact copies of the old literals, with CRLF endings and the right trailing newline.

What the tests should pin down: the clean example pass yields exactly the two expected files. The expected files agree with the structural facts the older tests asserted, namely the attribute prefix, the 17 command lines and settings line 28 reading 1000. The hostile cases still match that baseline. form1's round-trip test should now write the inputs with WriteBytes from ExampleFile, and its "same bytes" property should be unchanged.